The test fixtures in this suite mix naming conventions. The screen tests use a fixture called `PantallaTest`, but their base class, `prueba::GrabacionTecleadaPrueba`, and the other shared bases carry the Spanish `Prueba` suffix. The test names are Spanish as well. Some fixtures elsewhere still end in the English `Test`, and some test names are still in English. Fixture and test names should follow one Spanish convention across the project, so that reports and filters read consistently and new tests have a clear pattern to copy.

In this file the fixture is `PantallaTest`. It derives from `prueba::GrabacionTecleadaPrueba` and overrides `TearDown` to call `gConsultas.Libera()`. The test bodies use it through `TEST_F`: the detail grids showing their titles and texts, the differences grid showing description and observations, and the query keeping its first two columns and search boxes inside the window. The only problem is the name. An English `Test` suffix sits on a Spanish base and Spanish test names. The shared helpers already settled on `Prueba`, so the fixture should match.

I am renaming the class to `PantallaPrueba` and updating every `TEST_F` that refers to it. The behaviour of `TearDown`, the `Cortes` helper and the test bodies stays as it is. I am not adding a type alias or keeping the old name alongside the new one. A second name for the same fixture would undo the point of the cleanup, and nothing outside this translation unit should refer to a test fixture.

The same rename goes across the other suites: `ProgramaTest`, `EstadoSesionTest`, `PlataformaTest`, `OcViewViajesTest`, `CuentasTest`, `RecorridoTest` and `DisposicionTest` all become their `Prueba` forms. The parameterized `BusquedaDeCuenta` has to inherit from `CuentasPrueba` now. The English test names on the `BarraEstado` fixture become Spanish too. One thing to keep in mind is that suite names change in the reported test IDs. Any `--gtest_filter` patterns in scripts or CI configuration that match the old names probably need a look. No new test is needed, since rebuilding and seeing the same tests run under the new names is the check.